The `brelmont-cli` count command takes each `--to` value as a single number. The send path already accepts several numbers in one value, separated by ";" or ",". So a value like "+0393331234567;+39 333 1234567" behaves differently depending on which command gets it. Both commands should split `--to` values the same way: trim blanks around each number and skip empty pieces. Then the two commands agree on recipients and duplicate counts.

Right now DestinationsOf, on the send side, splits its values with a static QRegularExpression on "[;,]" using SkipEmptyParts, trims each piece, and drops any piece that is blank once trimmed. RunCountCommand skips all of that and hands o->numbers straight to BuildDestinations, so a combined value arrives as one string. I'll move the splitting into a shared SplitNumberArguments next to BuildDestinations and call it from both places. That way the two commands can't drift apart again. A plain character scan over ';' and ',' avoids the regex, so the QRegularExpression include can go from the send code.

The edge cases are consecutive separators, a trailing separator, pieces that are only blanks, and null strings. All of these must give nothing, while inner spaces in "+39 333-111" are kept for BuildDestinations to clean. A data-driven test should cover a single value, mixed separators across values, and blank-only input. The count command's de-duplication case should then use a combined `--to`: three typed numbers that resolve to one recipient with two duplicates.